Today the client has no good way to handle changes the database itself refuses, for example an edit to a month that is closed or to the history of changes. Such a refusal is shown as a generic write failure, with the server text added only as a detail. The user should instead see the rule's own Russian message exactly as written. The server should also know which workstation and login mode made each change, so the history can record it. At present every session reports the fixed name "tabel".

DbError currently has four kinds: Program, Write, Busy and ConnectionLost. Every kind except Program puts the server's message into detail() and a prepared Russian sentence into userText(). The database now enforces rules such as a closed month or protected history, and it raises them under SQLSTATE class TB with a user-facing Russian text. I will add a Refused kind. Db::run will raise it before the lost-connection and busy checks, and it will carry the primary message rather than the full error text. userText() will return that message as it is, the same way it does for Program, and detail() will be empty so the text is not repeated. I prefer this to matching the text against Write, because the class code is stable and the wording belongs to the database. A test should check that running an import into a closed month fails with "Месяц март 2024 закрыт" and leaves the target tables unchanged.

For the history, application_name has to identify the workstation and the login mode. Right now open() hard-codes "tabel". I will keep a clientName_, defaulting to "tabel", and pass it to open(). setClientName will send "set application_name" immediately when there is a connection and no transaction is open. If that is not possible, it clears clientNameSent_. A reset after a lost connection brings back the name from the first connect, so ensureConnected has to send the newer name again when it has not been sent. Startup sets a name with no login mode before opening. Login sets the name again once the mode is known.